The --load option of route_quality starts two busy shell loops beside every case. That is not the load the continuity tests run under, which now keep every processor busy at the lowest priority. Its figures should be taken under that same load, so that results can be compared with the tests and idle-processor stalls are kept out of the numbers.

Today, when --load is given, main spawns two "sh -c while :; do :; done" children, keeps their pids in hogs and reaps them at the end. Two hogs cover only two processors. They run at normal priority, so on a machine with more cores some stay idle and can be stalled for longer than a buffer, and the hogs also compete with the server. The continuity tests now create a BusyProcessors object for the whole run, which probably keeps every processor busy at the lowest priority. I want route_quality's load to be exactly that, not a second, diverging way of making load. I'll hold it in a std::unique_ptr, created only when load is set, so it lives for the whole case loop and is released when main returns. The manual reap loop goes away, and <memory> is needed for the pointer.

Still to confirm: BusyProcessors has to be reachable from this tool through a shared header, and its destructor has to stop and clean up its workers. I also update the usage text so --load describes the new behaviour. Nothing here needs its own test. The continuity tests already exercise BusyProcessors.